After a retrospective analysis, the management page's retrospective tab (Chart6) draws its curves differently from the estimation page. It stacks ten raw run curves per analysis, so every new analysis adds ten more. Each run curve starts with a zero point for the year it lacks, which shows as a drop to zero. The legend is turned off and the axes have no titles. Page 6 should show exactly what the estimation page shows for the latest analysis: the same curves, the same legend and the same axis titles. A new analysis should replace the curves, not add to them.

Today AddRetrospectiveCurves on the management page counts existing "Retrospective%1" series and appends one line per run after them, coloured from a local ten-colour table. It feeds each line the run's raw Curve. The first run lacks the first year, so its curve begins at (1935, 0), and the existing test even asserts that zero point. After adding, the method hides the legend. It sets the title to the variant plus the Mohn chart label. No axis titles are set. The estimation page's ChartRetrospective, driven by RetrospectiveAnalysis, already does the right thing. It builds an estimation::RetrospectiveChart with RetrospectiveCurves from the analysis series, the first table year, the variant's FittedQ and the catch unit. It clears its own "RetroCurve" series and draws six named curves with labels, axis titles and a wrapped legend.

The cause is that there are two drawing paths for one analysis. The page-6 path never got the view-building step, so it draws unprocessed run curves and keeps adding to them. One fix would be to tweak Chart6's path: strip the leading zeros, cap the count, turn the legend back on. That would still leave two renderings that drift apart. I would rather lift the chart setup, clearing and drawing out of RetrospectiveAnalysis into free functions that both pages call. The estimation page keeps its behaviour, and Chart6 becomes a second caller.

Clearing can no longer depend on a per-object curve counter, because Chart6 has no such member. It should instead remove "RetroCurve%1" series while they exist, starting from zero, and reset the title and both axis titles. Drawing always clears first. That is what makes a second analysis replace the previous curves rather than pile on.

On the management page I need the same inputs the estimation page uses. The variant comes in as a label, so I resolve it to an index with VariantIndexByLabel. From the state I take the fit, the analysis series and the first year of the table. The catch unit comes from the page's description callback when one is set, otherwise 0. Chart6's initial setup should match too: the same axis formatting, round ticks and zero minimum on the left axis. That replaces the bare legend switch. I will also record which fit the curves came from, since a later redraw of the page probably needs it; the Redraw path still needs a look. The Mohn label text and making the tab visible stay as they are, and nothing gets unlocked. The colour table on the management page goes away.

On edge cases, the title should still read the variant and the Mohn chart label. The existing assertion "Фокс СК: " + ChartLabel keeps checking that, so I must confirm that RetrospectiveCurves builds its title in that form. The bottom axis range comes from the curves' own years, so it follows whichever analysis ran last. Clearing by probing names stops at the first gap, which is fine because curves are always drawn from index 0.

The test gets a new name, and the checks on ten "Retrospective" series and the (1935, 0) start go. For each of RetroCurve0 to RetroCurve5 it should assert that Chart6's points equal the estimation chart's points and that the series is in the legend. It should also assert that the left axis titles match and that the bottom axis title is "Год". The existing positivity check on the estimation curves then covers Chart6 as well. After the second analysis from N11, Chart6's RetroCurve0 must equal the estimation page's, and there must be no RetroCurve6, which proves nothing accumulated.